The Image and Graphics sources each keep their own private copy of the same failed-check logging helper and 32-bit saturating conversion. The duplicates can drift apart and can collide if the files are ever compiled together. There should be one shared definition, with behaviour unchanged.

Today both the Image and Graphics sources define `logFailedCheck` and `saturate32` in their anonymous namespaces, and the two copies are identical. `logFailedCheck` logs the text through `tolv::log` and then calls `tolv::printStackTrace`. `saturate32` clamps an int64 into the int32 range with `std::clamp`. Related files are also being made collision-free: the ogg and dshow file counters get distinct names, `kN` gets one shared definition for the race tests, and the test `Point` alias gets a distinct name. That suggests the goal is probably translation units that can be combined without duplicate names.

I'll move both helpers into a small lcdui header that both sources include. Since the definitions live in a header, they probably need to be inline to avoid ODR trouble. Graphics already has `using namespace lcdui`, so its calls resolve to the shared versions with no other edits. Image gets explicit using-declarations instead of pulling in the whole namespace. I still need to check whether Image relies on `<algorithm>` or `<limits>` for anything other than `saturate32`. Tests should confirm that `saturate32` keeps its values at both int32 bounds and passes in-range values through unchanged.